In the wavelet QRS detector, when one lead pauses while the other keeps a live baseline, the detected beats around the pause come out correct. But the healthy lead may not contribute its R wave to those beats even where it clearly shows them. A lead that has not failed should keep taking part in the beats around the pause, so per-lead measurements stay trustworthy.

The pause test in WaveletQRSDetector, APauseWithOneLeadStillKeepsTheBeatsAroundIt, checks only that detection matches the truth, with no missed and no extra beats. It says nothing about which leads carry each beat. Its synthetic baseline of 0.3 noise steps and 3.0 wander steps also does not resemble a real live lead. I raise noiseSteps to 3.0 and lower wanderSteps to 2.0 so lead 1 stays alive through the pause, about like the recording's 0.05 mV at roughly 6 steps. The detector probably judges a lead's health by its activity, so an unrealistically quiet lead may hide the problem or cause a false one. The detector-side fix, so a quiet or paused neighbour does not mark lead 0 as failed, still needs to be worked out in the detector code.

The test needs a per-beat assertion over run.collector.beats. For every beat whose lead-0 fiducial lies within 1.5 s of the pause start (before) or of its end, lead 0 must have an RWave value. I exempt one case. When shownBy == 1, the beat right at the pause end, within 0.1 s, is shown only by lead 1, so lead 0 legitimately has no R wave there.